The demo driver prints each window's caption, and for message boxes its text, as the window appears. It does not say when each window appeared. For diagnosing renewal latency, every printed window line should also show how many milliseconds after Start the window appeared, so that intermediate dialogs can be timed, not just the final success.

Today the window callback records `succeeded = window.shownAt()` when `success` is set and takes a screenshot. It then prints the caption, plus the message text for message boxes, and serverError details if any. Timing only appears at the end, in the summary line. There the local `Milliseconds` alias (a double-based millisecond duration) turns `succeeded - started - answering` into a number. The other windows along the way have no timestamps, so I can't see where the time goes.

I'll compute `window.shownAt() - started` and print it with one decimal beside the caption. That needs the `Milliseconds` alias inside the callback, which comes before the spot where it is now declared. So I'll move it up to file scope next to the other using-declarations and drop the local one. That is simpler than declaring it twice. This per-window figure does not subtract `answering`, so it includes the driver's own time; the summary line still leaves that out. A check should confirm each window line carries the millisecond figure and that the message-box suffix still follows it.